Startup is slower than it needs to be. The overlay's font is rasterised only once the OpenGL context exists and the renderer reaches the overlay step, so that CPU-only work sits on the critical path after the driver has loaded. I want the font rasterised while the driver is still loading, and the overlay to use that result. If the earlier guess at the font height turns out wrong, the overlay must still get the right height. The on-screen text must look exactly the same as before, and a failing font must still only drop the overlay, with its one stderr line.

Today CreateOverlay releases the old overlay, asks PlaceOverlay for the placement, scales settings.fontSize by the placement's scale and hands that size to BuildFont. BuildFont does two things in one: it calls BuildFontAtlas to rasterise, which needs no GL, and then deletes any old texture, moves the atlas in, records fontSize and calls UploadAtlas, which does need GL. On failure it prints the error and returns false, and CreateOverlay clears the atlas and still returns kOk. Because both halves live together, rasterising cannot start until a context is current, so the renderer waits for it.

I'll split the no-GL half into RasteriseFont, which returns an OverlayFont holding the requested size, whether the face loaded, the atlas and the error text. The size arithmetic moves into OverlayFontSize, and both CreateOverlay and the new public RasteriseOverlayFont go through it. That way a font made early and the one CreateOverlay would make are sized by the same code. BuildFont gains an optional ready font. It moves that font in only when its size equals the height it needs, and otherwise rasterises as before. I considered letting CreateOverlay trust whatever it is handed. But the renderer can only guess the frame and surface sizes before the context exists. The frame may be bounded below the target size, or the surface may not yet be at the target's size. So the height check is what keeps the pixels right. A default OverlayFont has size 0, which should probably never equal a real scaled height, so passing one unfilled changes nothing.

A ready font that failed at the right height is taken as it is. Its stored error is printed and the overlay is left out, just as if the face had failed now. The old texture is still only replaced on success. The header gains the struct, the new function and a defaulted ready argument on CreateOverlay, so other callers keep compiling. The renderer then rasterises between starting and finishing the context, then passes the font to CreateOverlay.

The test should pin three things. A font rasterised for a different panel scale is refused, so fontSize stays the one the overlay needs and the drawn pixels match the overlay's own. A font rasterised ahead at the right scale gives identical pixels. A failed font at the matching height is taken: its error text shows up on stderr and the overlay ends up without a font.